When the resources are ended after a restore, a failure in one step stops the others from running. If the registry cannot be flushed, for example, the collected files are never written back. Every end step should still run, and the failure should still be reported.

Right now TerminateAll calls xml_->EndRepository, then registry_->EndRepository, then files_->EndRepository in sequence. Any exception leaves the function at once, so a registry that fails to flush means the files are never written back. That leaves the panel partly changed. Wrapping everything in one try/catch would not help, because the later steps still would not run. Swallowing the errors is also wrong, because the caller has to learn that the end failed.

My plan is to run each end call through a small local lambda. It catches everything, keeps only the first exception_ptr, and lets the next step go ahead. After the last log line it rethrows that first exception. Later failures are dropped, so whichever of the three fails first decides what the caller sees. A test should make the registry end throw and then check two things: the files were still written, and the registry's exception is the one that propagates. A second test should have two steps throw and check that the first one wins.